The serial/network connection dialog and the command-line link options each read and write the connection settings through loose string keys ("ConnectMethod", "SerialPort", "ServerIP", "PollRate" and so on), and the scanner link pulls the same keys out of the whole application core when it reconfigures. The key names and their meanings are repeated in several places, so a typo or a changed meaning in one spot silently breaks another. I want the connection settings handled as one typed group with the keys defined in a single place. I also want the scanner link to be configured from those values, not by reaching back into the core.

Today `TfrmSerial::showSettings` takes a `Settings&` from the core and asks it for each value by literal key. `ConnectMethod` is compared against 1 to decide network mode, the port and baud are text, the relay password comes through `secret`, and `PollRate` is an integer index. `applySettings` mirrors this with eight `setValue` calls. It sends an edited password through `core_->setPassword("ServerPass", ...)` and finally calls `core_->link().applySettings()`. That last call makes `ScannerLink` read the same keys again from `core_.settings()`. So the knowledge of what "ConnectMethod == 1" means lives in at least three files: the dialog, the link, and the command-line option parser.

The root problem is that `Settings` is only a key/value bag, and every consumer decodes it on its own. The cleaner shape is a plain value struct for the link group. A reader on `Settings` fills it, and a writer stores it back, so the literal keys sit in one translation unit. The dialog copies the struct, edits fields, and hands it back. The alternative the code suggests is to keep the literals but move them into shared constants. That still leaves every caller converting `ConnectMethod` to a bool and the baud to text by hand, and it does nothing to untangle `ScannerLink` from `VantorCore`.

For the link, I am changing `applySettings` to take the struct directly. It also stops depending on the core: it gets the debug log, prompter, and a status board at construction. Because the link no longer reads the settings store, something on the core has to fetch the current group and pass it in. The dialog will call that instead of `core_->link().applySettings()`. The link now also keeps the server user and password it was given, since it can no longer look them up later.

The password needs care. The writer for the group must not touch the stored secret. The dialog only writes the password when `passwordEdited_` is set, and that must keep working through a dedicated relay-password setter on the core. Ordering matters as well. The group and the password are written first, then `storeSettings`, then the link is reapplied, so the link picks up the new password. The existing display behaviour must survive unchanged. An unknown baud falls back to the last combo entry. A poll-rate index outside `0..count-1` falls back to 1. `setPollRate` is still called with the combo's current text.

Other pieces move with this. The command-line link options switch from `setValue` calls to editing a copied group. They probably need the same write-back call at the end, which still needs a look. The debug log, prompter, and wait helper headers move from `app/` to `base/`, so includes here and in the link change accordingly.

Tests should pin down a round trip through the new reader and writer. `network` must map to `ConnectMethod` 1 or 0, and every text field and `pollRatePosition` must survive unchanged. Writing the group must leave the stored relay password alone. The password must change only when the dialog marks it edited. After applying, the link must see the new port, baud (falling back to 115200 for an unknown rate), relay host and port, and an in-range poll rate.